Saving lighting settings to flash only tells the window when a save succeeds. If the save fails, is rejected because another save is already running, or cannot start at all, the window hears nothing. The UI can then wait forever or show stale state. The window should be notified whenever a save attempt ends, whatever the outcome.

Today SaveToFlash calls notify_ in one place only: inside the worker, and only when RunSaveSequence returns 0. Three outcomes go unreported. If compare_exchange_strong on savingGpu_ fails because a save is already in progress, the function just returns false. If starting the thread throws, the catch resets savingGpu_ to -1 and returns false. A nonzero result from the worker is dropped. So a window that waits for the callback to re-enable controls or refresh its display is left hanging.

I want every exit to call notify_(window) when notify_ is set. The worker will notify unconditionally after storing result_ and clearing savingGpu_, so the receiver can probably read result_ to tell success from failure; that consumer code still needs a look. One edge case: the rejection path notifies from the caller's thread, while the worker notifies from its own thread, so the handler must cope with both. Tests should check one notification each for success, a failed sequence, a concurrent rejection, and a thread-start failure.